Converting a receiver log to one with RMC sentences only works when the fixes and velocities come with the GP talker. Modern receivers that mix constellations write $GNGGA and $GNVTG, and some use BD or GL. Their logs convert to a companion with no RMC at all, so they cannot be replayed. The conversion should take GGA and VTG from any standard talker, just as it does for GP. A manufacturer's proprietary sentence that happens to end in GGA must still be left alone.

Today, line classification is tied to the GP talker. In the selection table, "$GNGGA,1*00" still counts as LogLineKind::OtherTalker rather than Gga. convertLogToRmc builds on the same recognition, so a u-blox style log of GNGGA and GNVTG never yields a GGA after a VTG and gets no RMC. The fix belongs where a line's kind is decided, not in the converter. That way the selector, the alignment of GGA and GLL positions, and the replay checks all gain other talkers together. Adding a second "$GN" prefix check in the converter would miss BD, GL, GA, IN and the rest.

The rule I want is this: "$", then two upper-case letters where the first is not P, then the sentence type. The P exclusion keeps $PXGGA and $PQGSV as a maker's own sentences, and lower-case "$ingga" stays Junk. The RMC the converter writes stays GPRMC. Its speed comes from the VTG's knot field and its date from the supplied day, as the expected 0.117 and 071226 show. The converter should still start only after the first VTG, whatever its talker, so the GNGGA before the GNVTG gets no RMC. A GLGSV between them passes through untouched.

The test should feed a mixed log and pin down exactly two RMCs. One goes before the second GNGGA. The other goes before a "$BDGGA" line that has leading garbage and a bad checksum, probably matching how GP lines with a junk prefix are already handled. The $PXGGA line gets nothing. The selection table, the alignment tests and the replay tests over the multi-constellation logs need the same broadening.